When a class descriptor is built, a 31 (string-reference) field and the other pointer-typed fields are given the wrong size. The variable actually holds a pointer, so its size should be a pointer's. Also, when a declared descriptor fails its check, it should drop everything it read, the way a descriptor read from a broken stream does. That keeps later consumers from using stale fields.

In write_record, a KesTypeStringRef field writes its text-size byte and then leaves `size` as the text length. That length is what ends up as the field's byte size. Every other fixed type takes type_size(type). For ANY, BSTR and AString that is wrong as well, because the variable in the structure is a pointer. The header now documents size as a pointer's for ANY, 31, BSTR and AString, with 31's text size kept in places. So after writing the byte I set size to sizeof(void*) for 31. In the default branch I check is_pointer_type before falling back to type_size. Decimal, string and group sizes stay as they are.

EndDeclaration, when walk fails, currently only sets damaged_ and zeroes field_count_. The constructor path uses forget_fields, which also frees fields_, resets capacity and deletes the name table. I call that here too so both failure paths leave the same empty state. Tests should check that a declared 31 field reports a pointer-sized size with the text size in places. They should also check that a failed EndDeclaration leaves no fields and no names.